Three continuation lines in this test file are wrapped in a way the project's formatter would not produce. Two are the tail of the long boolean return in DrawsAtProgressZero and one is in Allowed. The third is the string concatenation in FirstFault. These lines use alignment-style indentation, not the standard continuation indent. A formatter check or a later format-on-save would rewrite them and add noise to unrelated reviews. The file should match the formatter's output, and no test behaviour should change.

The helpers build their results from long expressions. DrawsAtProgressZero ors together a range check, Shredded, several single effect numbers and an even-number band from 202 to 210. Allowed ends with a colour-sum bound on Squeeze effects. FirstFault builds either "colour …" or "outside" followed by " at x,y". Each of these wraps onto a continuation line that is aligned under the start of the expression. The formatter instead wants a fixed continuation indent and greedy filling of the first line. That is why it would place effect == 182 on the first line of DrawsAtProgressZero, and pull std::to_string(x) up before the break in FirstFault. The same style probably applies elsewhere in the test suite. The GetProgressSizes test case table and its EXPECT_EQ message are probably being reformatted alongside for the same reason.

I am only reflowing whitespace, not rewording or splitting the conditions into named pieces. A restructure would be a behaviour-adjacent edit to test oracles that exist to catch drawing faults, and I do not want to touch those. I will check that every operand and operator survives unchanged. That means 57–60, 118, 177, 182, 189, 190, 191 and the 202–210 even band, the 254–256 sum bounds, and the exact message text. No new test is needed. The existing tests should pass identically, and a formatter dry run over the file should report no further changes.